The sources do not match the project's formatter style. Some short functions are squeezed onto one line, some lines are too long, and include orders vary. Running the formatter therefore rewrites unrelated code and clutters real changes. The whole tree, including the writer benchmarks, should already be in formatted form.

In the benchmark file, BM_WriteDxfR2018 and BM_WriteDxfR12 already put their Write call on its own line. BM_WriteSvg, BM_WriteScr and BM_WriteLsp squeeze the whole body, lambda included, onto one line. The formatter probably expands a function whose body holds a braced lambda instead of leaving it merged. So I give those three the same three-line shape as their neighbours. Elsewhere I do not touch the code by hand: I let the formatter decide. That is why a truly simple body such as AppendDrawing goes the other way and joins onto one line.

Nothing may change in behaviour. Each benchmark still calls Write with the same SvgText, ScrText or LspText lambda, and the comments and the yardstick benchmark after them stay as they are. The same pass touches include ordering, wrapped call arguments and long comments in other files, and each of those must also be whitespace or order only. The check that matters is that running the formatter again leaves every file unchanged. The benchmarks and tests should build and run exactly as before.